The File and Edit menu actions are the one part of the main window that cannot be found by object name. Every other control and menu item (RichEditInput, MnuAudio and so on) is found that way from the window. Tests and other code should be able to reach FileOpen1, EditCut1, SaveAction and the rest by name as well, and check each one by its command rather than by its position in a list. The commands object should also follow changes to the results history itself, instead of relying on the form to do it.

Right now each QAction built from DocumentActionDefinitions() is parented to the DocumentCommands object. That object is held by TForm1 through a unique_ptr and is probably not a child of the window, so a name lookup on the window does not reach the actions. I'll create them with &w_.window as parent, which puts them in the same object tree as everything else. That changes who owns them. documents_ is destroyed in TForm1's destructor, before the QWidget base deletes its children, so the actions outlive the commands object briefly. Connections that use `this` as context drop when it dies, but I still need to check that no lambda captures `this` without a context object. While building the menus I'll also stop assuming Action(*entry.command) always returns an action. If a menu entry names a command that has no definition, it is skipped instead of dereferenced.

MenuShortcutDispatch currently parents itself to the window in its constructor, and the caller then reparents it to the commands. I'll give it an explicit parent argument instead, so ownership is stated once and it never sits under the window, even for a moment. Its header, its source and this one call site change together. Watching the history box also moves here: I'll connect w_.historyBox's textChanged to a HistoryChanged slot and drop TForm1's connection to RichEditOutputChange. I must move whatever that handler did, probably dirty-state tracking, into HistoryChanged so that nothing is lost.

The tests should look each action up by name on the window and identify it by DocumentCommand instead of by list index. That needs Q_DECLARE_METATYPE for the enum. They should confirm the name, category and hints for every command.